The English fallback names for Windows releases are hard-coded in the conversion code, and their text ids are fixed numbers there as well. Other parts of the library keep their own copies of built-in texts and ids in the same way. The project needs one shared table of texts and ids, so the fallbacks cannot drift from what language modules hold. The release-name fallback should come from that table and keep returning null for ids that are not release names.

Right now `builtinOsText` is a switch that returns a literal English string for each `OsTextId` and null for any other id. The enum itself holds bare numbers: 50 to 61, then 68 to 70. Those numbers and strings repeat what the language module is meant to hold, and the base time and size-unit code has its own constants and literals too. I want the enum values to come from the shared text id header and the fallback to be looked up in the shared text table. Then there is one source for each id and its English text.

The shared table holds more than release names, such as units and day words, so a plain lookup would start returning texts for ids this function used to reject. To keep the "null for other ids" contract, I accept only ids from `kOsTextNT4` to `kOsTextVista` and from `kOsTextWorkstation` to `kOsText2003`. The ids that fall between those two ranges stay excluded. This depends on the shared ids keeping the same order and contiguity as the enum, which I still need to confirm in the id header. A missing table entry must also give null. Tests should pin down that every release id returns its English text and that ids outside the ranges return null. In the module test for texts that do not fit their arguments, the row whose text is "%s" and which lacks text 68 should now expect just "Workstation".